The main window of the update-info editor is a fixed 466×405 box. The file button gives no way to start a new .inf file or to save the open one under another name. An author also cannot see what a user on a given build will actually be told. The long item list has no way to search it.

We want a resizable window that remembers its size, a file menu with "new" and "save as", a preview per build, and a search over the item rows. Screen readers should get names for the controls.

Today TfrmMain pins itself with setFixedSize and offers no maximize button, so the layout depends on hard-coded geometry. I'm dropping that. The designed size becomes the minimum. The last size comes back through ToolSettings, bounded by the screen's available size, and the window is centred afterwards. Tooltips and parentless dialogs are separate windows, so the application and QToolTip fonts need to follow the window's Japanese font. setAccessibleNames gives the controls readable names.

For the file menu behind btnFile I'm keeping QAction members (actNewFile, actSaveAs, actPreview) with matching Execute slots. That follows the existing btnXxxClick naming and avoids a separate menu class. createAndOpen and openPath both go through the path field, because setting the field is what opens a file. openPath has to reopen even when the field already holds the path, since setting an unchanged text would do nothing. offerNewFile covers a typed path that names no file: it asks first, and if the user agrees it creates and opens the file. createAndOpen reports why when creation fails and returns false. Preview reads the file as saved, through currentFile, not the unsaved edits. A user is told what is on disk.

For search, applyFind hides the rows that don't match and leaves every row's number unchanged. Enter runs openFoundItem. entryNames gives the text to match against. The notice delegate now also edits the text column, as one line.

Tests should pin down several things: a remembered size that is smaller than the minimum gets expanded, and one larger than the screen gets bounded. New and Save As open the resulting file. A filtered row keeps its number. Some pixel-geometry tests no longer hold and go away.